The DX list no longer works the way the spot benchmark assumes. The list now has a clock and age limits, shows new spots on request, and has a new way to sort. Spot lists are told where each spot came from. So the benchmark's DX list measurement and its test spot list are out of date.

I want the benchmark to report what one new spot costs the full list for every sortable column, not just two. It should report that cost in two cases: a spot shown on its own after a quiet spell, and spots shown together during a flood. I also want to be able to run only the DX list figures, with `bench_spots dxlist`, without loading the country file or an ADIF log.

Today `modelCost` builds a `DxListWindow` over a `SpotStore`. It fills the store to `SpotStore::Capacity` and sorts by column 0 or 3 through `sortByColumn`. Then it times 2000 rounds of `store.add`, `spotAdded` and `rebuildRows`, and prints one "accept_rebuild_sort" figure per column. The `StoreList` used for the route measurement overrides `addSpot(const SpotRecord &)` and always calls `store->add`. The list's interface has moved on, so none of this matches it any more. The window now takes a clock. Rows appear through `showNewSpots` rather than `rebuildRows`. Sorting goes through `sortBy(column, bool)`. `SpotList::addSpot` now carries a `SpotSource`.

For `StoreList`, I mirror what the decoder test's fake does. A `SpotSource::Listed` spot goes to `store->addListed`, and anything else goes to `store->add`. The route measurement still counts only spots that are new. That keeps the benchmark's own spot list behaving like the real one for spots a node lists in answer to SH/DX.

For the list itself, I give it a `StepClock`. The benchmark spots carry fixed times, and with a real clock the age limits would probably hide them, which would make the "full list" a near-empty one. Calling `setAgeLimits(30, 0)` keeps every row, however old, as the application test also does. After filling the store I call `showNewSpots` once, so the rows exist before sorting and timing start. I pass `false` to `sortBy`, which I read as not asking for the reversed order.

Timing two columns hid the cost of the others. Some column orders may be more expensive to keep than others, so I loop over `spotorder::ColumnCount`. I split the measurement in two:
- **Spot shown alone.** Each spot is added and shown at once, which is the quiet-spell case.
- **Gathered spots.** Spots are shown once every 100 spots, which models one gathering of 100 ms at 1,000 spots/s. Because 2000 is a multiple of 100, the last batch is shown too and no spot is left unshown.

Both figures are per spot, alongside the row count, which is the check that the list really is full. The old `rebuildRows` figure should drop out entirely.

Finally, `main` gets a "dxlist" argument that runs `modelCost` and returns right after the `QApplication` exists. This skips the country-file check, so the list can be measured on a machine without hamradio-files. This is only a benchmark with no pass or fail. What matters is that it builds against the new interfaces and prints a row count matching a full list for every column. The behaviour it relies on is pinned by the window tests: the age limits, and which view stays still while the operator holds a row.